When -o replaces an existing regular file, only its mode and, where permitted, its owner carry over. Extended attributes and the ACL are silently dropped. The replacement should keep them too, and if it cannot, the old file should be left untouched rather than replaced with a weaker copy.

Today the OutputFile constructor calls fchown on the temporary file and ignores any failure, then calls fchmod with the old mode. Everything else about the old file is lost when the temporary is renamed over it. keepBackup's copy path has the same gap. So I am putting the work into one shared copyMetadata helper and calling it from both places. In OutputFile, a failure there closes and discards the temporary and reports "the replacement …; the file is left as it was".

That makes this header comment wrong, so it has to say that extended attributes and the ACL are kept, and that the file is not replaced where they cannot be. Owner stays "where permitted". I also want to state that other hard links keep the old contents, since a rename only changes this one name. Tests should check that an xattr and an ACL survive replacement, that a forced failure leaves the original intact with no temporary file left behind, and that a second hard link still shows the old data.